Resuming a coroutine whose native (C) function yielded in the middle of a Lua call currently always goes through the general "finish the interrupted instruction" path. The plain-call case is the common one and should be handled directly, so that results end up correctly placed and the stack top is restored.

In `unroll`, every Lua frame that is resumed after a yield gets `luaV_finishOp(L)` before `luaV_execute` carries on. The usual reason a Lua frame is interrupted, though, is an OP_CALL to a native function that yielded. In that case the native's results are probably already in their final place by the time we get back. So I read the instruction just before `ci->u.l.savedpc`. If it is OP_CALL, I skip `luaV_finishOp`. When the call has a fixed result count, meaning `GETARG_C(inst) - 1 >= 0`, I set `L->top = ci->top`. A variable result count (C == 0) leaves `L->top` where the results end, which the following instruction expects.

Every other opcode still goes through `luaV_finishOp`, so metamethod yields such as concat or comparisons keep their present handling. I include the opcodes header so I can decode the instruction. I still need to check that the resume path puts the results in place the same way an uninterrupted call would.

Tests should yield from a native called with a fixed number of results, and also with a multret count (for example as the last argument to another call). Each should confirm after resume that the values and the stack top are correct.